Generation options "place" and "move" have nothing to act on. The workspace does not remember which session the user edited last. It also does not remember which subject lines a manual placement removed and never put back. A generation should be able to target that session and re-place those displaced lines.

Workspace currently holds the ChangeLog, with the current manual operation and the alternatives of advanced generation, plus the data and solution paths. It records nothing about what the user's last edit touched. Without that, a "place" or "move" generation cannot know its target, and lines pushed out by a manual placement are simply forgotten. I am adding two members. The first is an int editedSession, defaulting to -1 for none. The second is a fixed std::array<int, 200> of displaced subject lines, where -1 marks an empty slot. I fill it through a small static helper so that a default-constructed Workspace starts all empty. A fixed array avoids allocation and matches the "fresh workspace per test" model. The 200 bound is an assumed cap, and I still need to check it against how many lines a placement can actually displace.

Elsewhere, probably the manual-placement code, I need to set editedSession and fill and clear displacedLines. The generation code has to read them, and loading new data probably should reset both. Tests should confirm that a new Workspace has editedSession at -1 and every slot at -1. They should also check that a placement which displaces lines records them and that a generation can place them again.